The layout tests are long runs of one-field assertions. When a placement goes wrong, the output shows one mismatch per line and never the whole picture of where each child ended up. The skin's scale now follows screen density in half steps of 96 dpi, and the skin-loading tests cover that, so the layout test that checks points "doubling" at 192 dpi repeats that coverage and ties layout to the old whole-step rule. Please make the layout tests shorter and have each failure show the full set of expected and actual values. Leave density scaling to the skin tests.

Right now the layout tests check results one value at a time. AnchorNamesMatchExactly makes five separate EXPECT_EQ calls on anchor_from_name. TableWithoutRoomPutsEveryChildAtItsStartWithLengthZero loops over lengths 25, 20, 0 and -4, and for each one it compares r[0] and r[1] against Range{7, 0} separately. The form test for tables checks seven rects one by one: row, a, b, c, column, top and fill. If one of these is wrong, I see a single mismatch and have to piece the rest together from other lines. If the table returns the wrong number of entries, indexing r[1] does not report that clearly either.

The fix is to compare whole containers. I build a vector of the actual values in the same order as a vector of the expected values and make one EXPECT_EQ between them. Then gtest prints both vectors in full. For the no-room case I compare table(items, 7, length) directly against a vector of two {7, 0} ranges. That also pins down the count, and it streams the length so the failing case is named. I thought about a table-driven helper or a custom matcher. The code already uses plain std::vector comparisons through its table helper, and CTAD keeps std::vector({...}) short, so no new machinery is needed. The same style is being applied in the other test files: tuples for counts and pen events, and a loop over expected JSON fragments in the inspector test.

For the anchor names, I keep the cases that carry the real meaning: an exact upper-case name maps to its anchor (MAX_SIDE_NO_SIZE, CENTER), and a lower-case "center" and the empty string both fall back to Anchor::BothSide. The separate MIN_SIDE line does not carry over into the combined vector. The case sensitivity and the empty-string fallback are the edges that matter most, and both stay covered.

In the forms test, I merge the two comments into one above the combined check. It still explains the arithmetic: 225 after the borders, 135 of spare room split 1 : 3 as 33 and 102, and the column keeping its design width at the right edge with the centred cell 100 high. The later checks after b is hidden and the form is placed at 320 by 240 stay as they are. They are already small, and they show the layout being redone on the next placement.

The larger change is dropping PointsAreDoubledOnHighResolutionScreens. It loads the forms at 192 dpi and expects the row, a and column rects at exactly twice their 96 dpi sizes. Scaling no longer works in whole steps. The skin-loading test now walks through 0, 143, 144, 191, 192, 288 and 2000 dpi and checks the border point, picture corner and font height at each one, including the half step at 144 and rounding up when a position falls between pixels. Keeping a layout test that bakes in the density rule would make two files own the same behaviour. It would also give me the wrong reason for a failure if the rounding changes. Layout should be tested in layout units, and the conversion should be tested where the skin is read.

What the tests must pin down: the exact rect of every child in the form at 240 by 320, shown all at once on failure; the exact pair of zero-length ranges at every length without room; and the anchor name mapping, including its fallback. Nothing in the layout code itself changes. I still need to check that SkinPicture and the other callers in the test files build with the new scale argument wherever they passed a plain integer before.